The headless renderer frames every picture from a standard view fitted around the geometry. When a user renders an assembly and names one of its own viewpoints, the camera has to stand at that viewpoint's fixed position. Its clipping distances still need to keep every visible point on screen, so the picture is not cut off or empty.

Today frame_points chooses both where the camera stands and how far it sees. It takes an orientation and a view angle and fits all the points into the frame. A named assembly viewpoint already fixes the position, so I need a second routine, place_camera. It keeps the given position and sets only hither and yon. I take the forward axis from the orientation, then measure each point's depth along that axis relative to the position. I count only points with positive depth, because points behind the camera cannot be drawn anyway.

The far plane goes at twice the deepest depth. The near plane goes at half the shallowest depth, but never below 1e-3 of the deepest, which protects depth precision when one point nearly touches the eye. If no point is in front, or the depth is not finite, the routine returns false so the caller can report an error. The render code has to call it on the named-view path, and that path is still being wired up. Tests should cover a case with everything behind the camera, a case with mixed points in front and behind, and a check that the position comes back unchanged.